The evaluation view lists each value with how it was found or why it was not. It says nothing when a value was found but is doubtful. One example is a yield read on sparse samples. Another is input that no steel gives, such as force probably recorded in the wrong unit. Users should see a value's warnings next to it, and a plain statement of the likely cause when the input is implausible. They should also see over which share of Fm and which samples the elastic slope was fitted, so they can judge the mE row.

Today DegerlendirmeSatirlari builds one row per value through the local ekle lambda. Each row gets the value, a unit, yontem from MethodText and neden from ReasonText. A Value can now carry warnings even when it is present, for example SparseSampling on ReH together with its lastRise. The evaluation also records the elastic window's low and high shares. Neither reaches the app layer. The row struct needs a field for warnings, and this file needs helpers that turn a Value's warnings and the Evaluation's plausibility into text.

I don't want to write a second set of phrasings here. I'll delegate to eval/warning_texts.h. WarningsText joins eval::warningTexts with "; ", and PlausibilityText wraps eval::plausibilityText, with English chosen when dil == 2 as elsewhere. The results table can then reuse both for its verdict tooltips. Filling r.uyari inside ekle covers every row at once. A value with no warnings yields an empty string, so nothing changes for those rows.

For mE I append the window to its yontem. That means the Fm percentages, rounded with qRound, and elasticFrom–elasticTo as sample numbers. I do it only when mE was found and elasticHigh > 0, because otherwise the window is meaningless. The append uses s.back() right after ekle for mE, so it depends on that call pushing exactly one row. I have to watch the percent signs in the arg template. Tests should pin the sparse-sampling warning text on the ReH row, an empty uyari on clean values, and the mE method text with its window suffix in both languages.